The raster parity suite compares our replayer against Wine across ellipses, lines, polygons, rectangles, inverted fills and canvas-to-canvas blits. It never covers the final step, where a canvas is copied onto a window's device context. That step works differently: the DC comes from the window system through GetDC/ReleaseDC or BeginPaint/EndPaint, and any part of the copy that falls outside the client area has to be clipped. We want parity coverage for presenting onto a window, including clipping at every edge, so that presentation bugs show up here and not in real traces.

Today each sweep in this file draws into recorder canvases and records expected images through rec.expectImage on a rec.block of a canvas. run() collects the sweeps by name, VIS_PARITY_ONLY can pick one of them, and a TEST per name calls checkSweep. The blits sweep only copies between canvases, so no recorded trace ever targets a window DC. The replayer's handling of window DCs is therefore untested here, both how it acquires and releases them and how it clips against the client area.

I'll add a sweep that draws something asymmetric on a 40×30 canvas: a filled ellipse plus a thick diagonal line, using the existing withPen, withBrush and line helpers. Any offset or clipping mistake then changes the pixels. The recorder has no API for window DCs, and I don't want to add one. So I write the trace lines straight in with rec.appendLine and str, in the form the window system writes them: "#id = GetDC w7 40 30", a BitBlt with SRCCOPY (0x00cc0020) from c.dcId, then "ReleaseDC w7 #id". The same goes for BeginPaint/EndPaint. I use large fixed handle ids such as 3000000001 so they probably won't collide with ids the recorder hands out. That still needs a check against its allocator.

The cases are a whole-area copy at 0,0 and a copy at 30,20 of 20×20 from source 5,5, which is clipped at the right and bottom. The third is a BeginPaint copy at -5,-5 of 20×20 from source 0,0, clipped at the left and top. The expected block for each is the part of the source that should land in the window: 40×30 at 0,0; 10×10 at 5,5 (the window is 40 wide, so 30+10 is the edge, and 20+10 is the bottom); and 15×15 at 5,5 (the -5 offset drops 5 source pixels). This assumes the replayer dumps each presented block as it landed. The replayer side probably needs a matching change so the dumps come out in this order and size. Each expectation pushes an empty cells entry and a label, the same as the other sweeps do.

Then I register "present" in run()'s table and add TEST(WineRasterParity, Presentations) calling checkSweep("present"). The test pins the exact pixels of the whole presentation through GetDC, of the presentation clipped at the right and bottom through GetDC, and of the presentation clipped at the left and top through BeginPaint, and it also confirms that the DC lifecycle lines parse.